When a file under the watched folder has other hard links, a write through a name outside the folder goes unreported, even though the content under the watched name has changed. Writes through a shared memory mapping are missed too, because they produce no modify event. Files that were already hard-linked before watching began, and links whose tracking is lost in an event overflow, fall through the same gap. I want such writes reported under the file's name(s) inside the root, without slowing the handling of ordinary events on a busy filesystem.

Today the fanotify reader marks the filesystem for create, delete, modify and rename. Each event is turned into a path, and only paths below the root are reported. A hard-linked file written through a name outside the root therefore arrives as a modify whose directory lies outside and is dropped. The event does carry the file's own handle, and that handle is the same whichever name was used. So the cure is for the translator to remember, per handle, the names under the root that hold linked files, and to report a write under those names wherever it happened. The bookkeeping probably lives in the translator. This reader has to supply the kernel-facing parts and drive the discovery of linked files.

First, the mark mask needs FAN_CLOSE_WRITE. A write through a shared mapping makes no modify event, so close-after-write is the only sign of it. The queue merges that close with the file's record still pending after a write, so ordinary writes are not reported twice. The comment above INIT_FLAGS says the opposite today and has to be rewritten.

Second, the translator needs a way to ask whether a handle is a linked file and what it looks like now. I'll add kernel_linked_at and pass it at the end of the fan_ops initializer. It opens the handle with open_by_handle_at through a mount point of the handle's filesystem, taken from marks_point, with O_PATH. That way it never trusts a name that may point elsewhere by now. When the handle cannot be opened through a mount point, it falls back to fstatat on the given path, but only after link_walk_same_file confirms that the handle there is the same. It fills in device, inode and ctime through a shared describe helper. It answers true only for a regular file with two or more links, because single-link files need no following.

Third, linked files must be found, not only learned from creates seen after set-up. Files that existed before the watch, and folders that arrive in the tree later, may already hold links whose other names lie outside. I'll keep a link walk. After set-up it starts at the root, stamped with empty_at. After kernel_report_below walks a new folder, that folder is queued with the time taken before the walk began, so a write made during the walk is reported by its time. The queued path is root plus relative. If snprintf reports that it does not fit walk_path, it is skipped rather than truncated. When the translator signals links_lost after an overflow, the kept names are gone, so the whole root is walked again from dirty_since, or from empty_at if nothing is dirty.

The walk must never hold up events. In follow, poll uses a zero timeout while a walk is pending, and an idle turn lists LINK_FOLDERS_PER_TURN (16) folders. After each drain of batches the walk also takes a step, so a filesystem that never goes quiet still finishes it. A scheduled task or a separate thread would be the other option, but the step-per-turn fits the single poll loop already here and needs no locking. close_all must release the walk, and set-up must initialise it before translator_init.

Tests should pin down several cases. A create of a linked file in the root followed by a modify or close-write through an outside name reports the root name. A single-link file written outside is not reported. A write through the root name is reported once. A write by the monitor's own processes is not reported, yet still keeps the names current.